Code that turns info lists into array values, or arrays back into info lists, is written out by hand in several places. The page-info request path in the bookstore user context is one of them. Only the domain updating request declares the existing list-to-value helpers. One shared way to do both directions is wanted, so that every caller behaves the same and there is less repeated code to keep in step.

Today the snapshot header knows nothing about lists as values. VnInfoListValue and VnChangeListValue are declared next to VnDomainUpdatingRequest and defined in its source file, so other code can't easily reach them. In the user context, the page-info code copies that logic. It builds a vector of values from the stored pages by hand. In two places it also enumerates an array, keeps each element that casts to VnInfo and skips the rest. A cached pageArray_ and a remote result therefore each carry their own copy of the same loop.

I'll move the two declarations into the snapshot header, beside VnInfoMapByCode, and the definitions into the snapshot source, which now needs Collections.h. Next to them I'll add an array-to-list helper that tolerates a null array by returning an empty list, plus a thin value overload that calls value.array(). With those in place the user context can drop its loops. The stable sort by presentation index probably moves to VnSortedByPresentationIndex, which should be checked. The updating request files lose their copies. A test should pin down order preservation, the skipping of non-VnInfo elements, and an empty result for a null or non-array value.